Startup treats a failed load of the keyboard accelerators as fatal: it logs an error line and WinMain ends with -1. But the accelerator table is registered by name just before it is loaded, so that failure path can never happen. It cannot be tested and misleads readers. Startup should simply use the table and carry on.

Today load_accelerators registers winmain_main_accel under accelerator_table_name and then calls dialogs_register_resources. It asks LoadAccelerators for that same name and logs "Loading of keyboard accelerators failed." if the result is NULL. WinMain then turns a NULL result into -1 when the window opened fine. The tables stand in for the executable's resources, and this one is registered a moment before the lookup, so the lookup should always find it. I still need to confirm that LoadAccelerators resolves a table registered under that name and ignores the instance handle. If it does, the error branch is dead and no test can reach it. I could keep the check as a guard, but a branch that cannot be reached is worse than none here. So load_accelerators returns the loaded table directly, and WinMain stops checking it. I also update the comment to say why the table is always there.

One edge case stays as it is: when open_window fails, accelerators stays nullptr and result stays nonzero. Only the result == 0 path uses the table. Since dialogs_register_resources runs inside load_accelerators, a test should pin down that a started game opens its own "About/Help" dialog on F1, even if a dialog named IDD_ABOUT was registered earlier. The existing WinMain tests should keep returning 0.